When indices are appended to a Mesh after prepareVAO has uploaded it, render asks the GPU to draw more triangles than the index buffer holds, which reads past the buffer. A draw should cover only the triangles actually uploaded, until the next upload brings in the rest.

Right now Mesh::render takes its element count from indices.size() * 3 at draw time. prepareVAO uploads the index array once and sets canRender, but nothing stops callers from pushing more triangles into indices afterwards. The next render then passes glDrawElements a count larger than the element buffer, so it reads beyond what was uploaded. The header comment claims render "draws every triangle", which only holds if the CPU-side array is never touched after an upload.

I'll have prepareVAO record how many triangles it uploaded in a private uploadedTriangles_, and have render draw that many. Re-uploading on every render would be wasteful, and declaring a change to indices after upload an error is harder to enforce. release must reset the count to zero. render already returns early when canRender is false, so this reset is mainly tidiness. The header comment needs updating. A GL test using a GL_PRIMITIVES_GENERATED query should check three things: one triangle is drawn after appending two more, three are drawn after re-uploading, and zero are drawn after release.